Pressing the channel edit button again while the editor already shows that channel should refresh the editor. Its controls, such as the busy lock list, should reload from the channel, and the channel number should be selected for quick retyping. The stored record must stay unchanged, and no new editor should open.

Opening a channel through the edit button already loads the record into the editor and writes back what it read. What I need to check is the path where the button is pressed for the channel the editor already shows. That path probably reuses the editor but skips reloading and selecting, so a control the user has disturbed stays blank and the number box is not selected. I want that case to reuse the same editor, reload every control from the record and select the channel box text. Tearing the editor down and opening a new one would lose the reuse the existing flow relies on. Because loading writes back what it read, the record must come out byte-identical.

The test should clear the busy lock selection and deselect the channel box. It then clicks the button again and checks four things: the editor is the same object, the busy lock reads "Carrier" again, the selected text is "2", and record 2 equals its earlier value. In passing, I am reducing the ComEncode_ enable branch in ShowTableTxEntry to a single setEnabled on whether the TX text is non-empty. Its behaviour stays the same.